When a timetable fails to read, the preview lists only the errors and drops any warnings about the files. When it reads, warnings are listed only at the end, and the departures and headings they refer to are not marked. The preview should show every warning in both cases and mark the affected entries, so a user can see at a glance what is probably unintended.

Today timetablePreviewLines calls packTimetables with ReadErrors::ReportAll. On failure it takes packed.error() as a plain sequence of ReadError and describes each one. On success it builds lines through previewLines(file) and then appends describe(warning) for each entry in packed.value().warnings. The error side of the pack result now carries both errors and warnings, so the failure branch has to loop over .errors and then also describe .warnings. Otherwise a file that fails loses the hints that would explain it. I hoist the lines vector above the branch so both paths fill the same one.

On success I pass the warnings into previewLines, which now takes a span of ReadWarning. That way it can mark warned departures and headings by block index and departure. The trailing describe lines stay, so the marks point at entries and the text explains them. A test should cover three things: a failing file that has warnings lists the errors first and the warnings after. A reading file marks the warned minute or heading. And the warning descriptions still close the preview.